Two spots in the backup/restore code do not follow the project's formatting. The argument list that `dump` builds for `pg_dump` runs past the line width, and the continuation of the error-text ternary in the snapshot setup is out of column by one space. Both should be brought into line with the house style, with no change in behaviour, so that formatter checks stay clean and later edits have a clean baseline.

Right now `dump` builds its `QStringList` of `pg_dump` arguments on two long lines: format, owner, privileges, file and dbname, followed by an optional `--snapshot=` when a snapshot id is given. In the snapshot class, the `throw DbError(...)` that picks `databaseText()` or falls back to `text()` has its `:` branch one column short, so probably it does not sit under the `?`. Neither affects what runs. This is a layout fix only.

I will rewrap the argument initialiser over three lines, in the same order and with the same elements, and shift the ternary's continuation one space right. I am not restructuring the list or pulling the error-text choice into a helper, because that would be a real code change inside a formatting-only pass. Nothing else in the file needs to move. No test has to change, since the arguments passed to `pg_dump` and the thrown message stay exactly as they are. The existing backup tests should keep passing as they do.